An HTTP request today is bounded only per phase: resolve/connect, send and receive each have a time-out. A server that trickles its answer a byte at a time keeps every phase alive, so the request never ends. Callers need a bound on the whole request, so such a server cannot hold them indefinitely.

Today the Request struct carries only timeoutMs, and the comment says it applies to name resolution with connect, to sending and to receiving, each on its own. On the curl side, that value turns into a low-speed rule: at least one byte per second over that many seconds. A server sending five bytes a second passes that rule forever. Making the per-phase time-out stricter would not help, because any byte resets it. I need a separate bound measured from the start of the request. So I add a deadlineMs field to Request, default 20000, where 0 means no limit beyond the phases. Perform passes it to CURLOPT_TIMEOUT_MS only when it is greater than zero. The header comment also needs to say that every phase has a time-out and the whole request has a deadline.

One per-request bound is not enough for the address fetchers, because they retry up to five times, and five trickled attempts would stack up. ZVCHttpClient should therefore keep a deadline for the whole chain, kAttempts × kTimeoutMs. The setting AddressFetchDeadlineMs can override it, but only with values that fall within sane bounds. Each attempt gets only the time still left, and the loop logs and stops once that time is used up. The owner then gets the empty body with quit false. A test should start a trickling service with a short deadline and check four things: the fetch ends near the deadline and not before it, the items are empty, the deadline is logged once, and fewer than five attempts run.